Several Timer tests depend on fixed sleeps and assume a short nap is enough for the event loop to have done its work. On a loaded machine those guesses fail. A sleep can end before the replaced or cancelled wait's completion has run. The test then passes without checking anything, or fails for no real reason, and one test simply sleeps longer than it needs to. The tests should wait on a real signal that the event they check for has happened. Then they stay reliable under load and still catch a timer that fires early or wraps its expiry.

Today three Timer tests use sleep_for as a barrier. StaysArmedWhileTheReplacingWaitIsPending sleeps 100ms and assumes the first wait's completion has run by then. FarExpiryWaitsInsteadOfWrapping sleeps 100ms after each start on an IoThreads with the default thread count, and hopes a wrapped expiry would have fired within that time. DestroyingAWaitingTimerNeverCallsItsHandler already waits for the handler's weak_ptr to expire, then sleeps another 1200ms. None of these sleeps proves anything about the loop, so under load they are either flaky or hollow.

For the replaced-wait case I already have a pattern in the destroy test. I capture a shared_ptr token in the first handler, drop my own copy, and wait_for the weak_ptr to expire. Once the loop lets go of the replaced completion's handler, that completion has run. Only then do I check armed and calls. That is a causal signal, not a guessed delay.

The far-expiry case is harder, because I am proving that something does not happen. I pin the loop to one thread with IoThreads loop(1). Then I start a zero-second probe Timer and wait for it to fire. My reasoning is that the loop hands out expired waits earliest first. A wrapped expiry lies in the past, so it would complete before a zero-second wait started after it. With a single thread, seeing the probe fire means any wrapped completion has already run. I wrap this in a next_turn_done helper and use it after both starts. I also check calls == 0 after the first start, not only at scope exit, so a wrap on the first period is caught where it happens.

In the destroy test, once weak.expired() holds, every copy of the handler is gone and nothing can call it, so the 1200ms sleep adds nothing and I drop it. The tests should pin down three things: the replaced wait never calls its handler and leaves the timer armed; neither huge period fires on the next loop turn; and a destroyed timer's handler is released without being called. The probe needs its own Timer on the same io so it goes through the same path. I keep the ASSERT on wait_for so a hang reports clearly instead of running on with stale state.